Building the annual 2-TP report and filling it from the previous year now bypasses the shared data layer. AnnualBuild sends its own SQL straight to the connection. It counts quarterly rows, deletes and re-inserts the annual rows inside a hand-made transaction, looks up the previous year's ID, and fetches candidate and current rows as raw records. It then hands the choose-record dialog a database handle and raw records. The annual table model and the dialog are moving to typed waste rows behind a repository. This code should go the same way, with the user-visible behaviour unchanged.

AnnualBuild now talks to the connection directly. For "make table" it runs a count over "2TP_QUARTERS" for the year and shows an error if the count is zero. After confirmation it opens a Transaction and deletes the year's "2TP" rows. It then runs a long INSERT … SELECT that sums and rounds each quarterly graph to three places, grouped by FKKO, org, year, name and danger class, and commits. For "fill from previous year" it looks up Years by org and year minus one to get _ID_YEAR. For each grid row that has an FKKO and a danger class, it selects the previous year's matching rows. With one match it copies GARBAGEONENDPERIOD, or 0.0 if that is null, into the start column through the model. With several matches it re-reads the current row by _ID_2TP and passes the Database and the raw QSqlRecords to TFormChooseRecord.

The sibling code is already moving off this. The annual model now passes a WasteGrid kind to its base constructor, loads its rows in open through m_store.annualRows, and collects the rows whose derived graphs changed instead of writing its own UPDATE. The dialog's choose now takes a WasteTableRepository, a WasteRow and a QVector<WasteRow>, and reads graph 1 and graph 15 by number. AnnualBuild is the last caller using raw SQL, and it no longer matches the dialog's signature, so it has to change with it.

My plan is a WasteTableRepository member, m_store, built from the TDM in the constructor, the same way the model does it. The class gets five operations: a quarterly row count, an annual build from quarters, a year-ID lookup that returns an optional int, and two annual-row queries, one by year, FKKO and class and one by row ID. The INSERT … SELECT constant and the transaction go into the repository's build method. The delete and the insert must still share one transaction so that a failed insert leaves the previous annual table in place. I'll keep that promise in the comment at the call site, because the caller now depends on it without seeing it. I could keep the SQL here and only wrap the record conversion, but then the table name and column list would live in two places, and the dialog would still need a repository anyway. Pulling it all behind the store is cleaner.

Edge cases. The previous year's end-of-period value may be null. The old code turned that into 0.0. The single-candidate path will now pass candidates.first().graphValue(15), and I need to check that graphValue maps a missing value to 0, as the old fallback did. The current-row lookup can come back empty, which must still skip the row. A grid row without an id is skipped before that lookup, as it is now. The "no data for previous year" message must still appear when the year lookup returns nothing. The old check used QVariant::isValid, so a row with a null _ID_YEAR counted as found, and the optional version has to be checked for that case.

Other places to touch: the QSqlQuery and QSqlRecord includes go from this file, and the header needs the repository member declared before m_ctx so the initializer order matches. The dialog's usedRecords check now keys on the WasteRow id. Whatever the dialog writes when a candidate is chosen must now go through the store, and that still needs a look in its implementation.

Tests should pin down four things. Building with no quarterly rows shows the error and leaves "2TP" untouched. Building sums and rounds per group, and an insert failure rolls back to the old rows. Filling from a single candidate copies graph 15, and a null end value becomes zero. Several candidates open the dialog with the current row's graph 1 and each candidate's graph 15.